The spot colour file reader and writer keep their own private entry record and their own number reading and writing, so they drift from the rest of the app. The writer also trusts the caller completely. It writes whatever it is handed and puts the list length in the header, even when some slots are empty or hold entries that are not usable colours. The reader and writer should work directly on the spot colour library's entries and use the app's shared number text handling. Saving should write only real colour entries, and the header count must always match what follows.

Today the text module defines its own SpotFileEntry, with the kind as an unsigned char and a window of kSpotWindowSize steps. It reads numbers with local helpers: leadingInteger, which behaves like atoi and yields 0 when nothing parses, and leadingReal, which skips blanks and a plus sign, uses from_chars and rejects non-finite values. It writes numbers through appendFixed. readEntry also decides whether an entry is usable: it rejects any window whose centre wavelength is below 409.5 nm or at or above 709.5 nm. formatSpotFileText takes a const reference to a vector of entries and writes entries.size() as the count.

I want the module to speak in the library's own terms, SpotColorEntry with a SpotKind enum and SpotColorEntry::kWindowSize. Number text should go through the shared parseInteger, parseReal, formatFixed and formatInteger from app/NumberText.h, so this file formats and accepts numbers the same way as the rest of the app. I am not sure the shared parsers handle leading blanks or a leading plus sign the way the old helpers did. I need to check that before I assume old files still read the same.

The centre check moves out of the reader. Whether an entry is a usable colour is a property of the entry, and SpotColorEntry::isColor() is the natural home for it. Keeping a second copy of the 409.5 and 709.5 limits here would let the two drift. So readEntry only checks the format: nine lines, a kind that is narrow or wide, and window lines that have a tab and two numbers. I still need to look at how the library loads parsed content. It probably has to filter with isColor() itself, or an out-of-range entry read from disk would now get in. parseInteger returns an optional, so a kind line with no number is rejected explicitly. A count line with no number falls back to 0 and is clamped to SpotColorLibrary::kMaxFileEntries, as the old clamp to kSpotFileMaxEntries did.

For writing, the library most likely holds its entries in slots, so the writer should take a vector of pointers. It skips null slots and entries that fail isColor(). The header count then can't be known until the body is done. I build the body first, count what I actually wrote, and put the signature and count in front. I could instead have callers filter first and keep using entries.size(), but every caller would then carry the same duty. One missed caller would produce a header that overstates the entries, and the reader would stop early. Counting inside the writer makes that mismatch impossible. Names still have CR and LF replaced by spaces, and the kind is still written as a single digit.

Everything that names the old types has to follow. That includes the header declaring formatSpotFileText and SpotFileContent, the callers that save and load the library, and the old constants if nothing else uses them. NumberText must provide the four helpers with matching signatures.

Tests should pin these points. A round trip of a few valid entries keeps kind, name, wavelengths and weights, at one and two decimals. A list with null pointers and non-colour entries writes only the valid ones, and the header count equals that number. A kind other than narrow or wide stops parsing, as does a window line without a tab. A huge announced count is clamped. An entry whose centre lies outside the usable range now parses here, so the library's load path has to drop it.